When the window closes while a burn is still running, the burn thread's log callback can still reach the burn page after it has been destroyed. Log lines arriving late should be dropped harmlessly, not written into a page that no longer exists.

Right now BurnLogListener runs on whatever thread emits the log line. It loads g_burnPage and calls AddBurnLogLine directly. The atomic load only keeps the pointer read itself clean. It does not stop the UI thread from destroying the page between the load and the call, so a burn thread that outlives the window can touch freed memory. Putting a lock around the pointer would still have to be held across the whole page call. So I would rather do what the file list page is getting: send the work to the UI thread with SendToUi. The page is destroyed on that same thread, so the lookup and the call cannot interleave with destruction. Once the page is gone the load probably gives null and the line is dropped.

I copy the text into a std::string before the call. SendToUi is synchronous, so capturing it by reference is fine. A test should emit a log line from a worker after the window has been destroyed and expect no crash and no output. It should also pin that lines arriving while the page is alive still reach it. I need to check that the page clears g_burnPage on destruction, and that SendToUi does not deadlock if it is called from the UI thread itself.